Every benchmark program repeats the same Google Benchmark start-up and shutdown steps by hand: initialize, reject unknown options, run with the best-time reporter, shut down. The copies can drift apart. I'd like one shared way to do this, so each program behaves the same and stays short.

Right now this main, like the other benchmark mains, calls benchmark::Initialize on argc/argv. It returns 1 if ReportUnrecognizedArguments finds an option Google Benchmark does not know. Otherwise it runs RunSpecifiedBenchmarks with a BestTimeReporter and calls Shutdown. The only real difference between programs is the reporter's clock, Cpu here and Wall in some others. That clock is already chosen when the reporter is built, so I can put the sequence in a small inline helper next to BestTimeReporter in the shared header. It takes argc by reference, because Initialize rewrites it. It takes the reporter from the caller and returns false on unknown options.

Returning a bool rather than exiting inside the helper keeps the exit code in main and keeps 1 as before. Shutdown is still skipped on that early return, as it is now. After the call, main still prints its relative table from the reporter's results. Every caller has to change the same way. A check should confirm that an unknown option still gives exit status 1 and that the normal runs report as before.